The benchmark's "memory held per project" figure is unreliable for small project files. It measures one load and divides by the project count, so one-time setup by the allocator and thread pool inflates the result. The figure should reflect steady per-project cost.

Right now the benchmark takes heapInUse() before a single decodeProjects call on the file's bytes, then divides the growth by projectCount. With a small file, heap growth from one-time setup, such as allocator arenas and whatever the pool's threads allocate on first use, is a large share of the total. That can make per-project memory look much worse than it is. I could subtract a warm-up run instead, but holding many loads alive at once is simpler and averages out noise too.

So I repeat the load std::max(1, 10000 / projectCount) times and keep every ProjectList in a vector so nothing is freed before the second heap reading. Then I divide by projectCount times loads. The max guards the case where a file already has more than 10,000 projects, so it still loads once. I now call .value() on the decode result. That probably aborts on a decode failure rather than keeping an error result, which is acceptable in a benchmark. The vector's own growth is counted too, but it is negligible. A check worth keeping is that the figure stays roughly stable across file sizes.